When a tutorial that needs the data editor (tutorials 4 and 5) cannot save the user's lists, the user is not told, and the state dump used by tests cannot show it either. The tutorial should not start, and the failure message and its OK button should appear in that dump.

DescribeState prints the calculator's tutorial flag and its rows, but says nothing about whether a message box is open. The calculator will now show a message through rpn's errorPrompt when PrepareTutorial fails because SaveAndEmptyDataEditor did not succeed. A test needs to see that message and dismiss it. So when errorPrompt.IsShown() is true, I want DescribeState to print a "message" line with the caption. I also want a "messageok" line with the centre of firstButton's rect, taken as the integer midpoint of left/right and top/bottom. That gives the test something to tap without knowing the button layout.

Printing only while the prompt is shown keeps the output for every other state as it is now. A test should pin down a few things. A failed save for tutorial 4 or 5 shows the lists-not-saved caption. The user's rows stay unchanged. tutorialListShown is false. Tapping the printed OK point closes the prompt, after which the message lines disappear.